In the connection dialog, pressing "Проверить" against a server that never answers leaves the user stuck. Escape or the window's close box does nothing useful until the long connection time-out runs out. Closing the dialog while it waits should give up the wait at once, without any error prompt or log line, and the dialog should then close with the result the user asked for. The table dialog already behaves this way.

Today TestConnection builds a local DatabaseCalls and calls Connect. The only handling for ECallAbandoned is a silent return. Nothing ever abandons that call when the user tries to close, so QDialog::done runs in the middle of a nested wait. The wait goes on until the time-out fires. My fix is to override done. While a test is in flight and the calls object reports Busy, done stores the requested result in m_pendingDone and calls Abandon. Connect then throws ECallAbandoned, and the catch finishes the close with the stored result. I keep a raw pointer m_testCalls to the stack object and clear it through a qScopeGuard. That way it can never dangle after the function returns, whether Connect throws or not. I chose to defer the close rather than close right away, because calling QDialog::done while still inside the wait would tear the dialog down under a running handler. If the call is abandoned for another reason, m_pendingDone is empty and the code just returns, as it does today.

The header needs a forward declaration of DatabaseCalls, plus an std::optional<int> member and the done override. The test should run the shared dialogClosedWhileWaiting case against the connection dialog, with 60-second time-outs and Escape pressed after 300 ms. It should check that TestConnection returns within 3 seconds, the dialog is hidden, the result is Rejected, and no prompts or log lines appear.